When the selected Excel range has no width or height, the error printed before placing a table uses std::to_string. That gives figures like "0.000000" or long strings of padded digits. Users should see the range's width and height written the way a person would write them, the same as other messages across the tool.

SetUpTableLayout in the excel2cad code refuses a range whose info.Width or info.Height is not greater than zero. Written that way, the test also catches NaN. The message it throws builds both figures with std::to_string, which prints six decimals for any finite value. A zero height comes out as "0.000000", and tiny or huge values lose their meaning. Other messages in the project are moving to shared helpers in platform/message_text.h: readableNumber for doubles and quotedValue for strings the user typed. So I'll include that header here and call readableNumber for both dimensions. I won't write a local formatter, because the wording should stay consistent with the grid-key error in cad2excel and the CLI messages.

The rest of the sentence does not change, including "points" and the closing clause. A NaN extent should still print something readable, though what readableNumber gives for NaN still needs a look. A test should fix the exact message for a zero-width range, for example checking that the width shows as plain "0".